The chooser tests repeat themselves and make more separate cases than they need. The triangulation helper counts diagonals and also checks the triangle count, which says the same thing twice. The cyclic-stepping check is its own test that only rebuilds a chooser. I want the suite trimmed to the checks that carry weight, with the same coverage, so it stays short and readable.

ExpectTriangulation first asserts that the chosen triangulation is a valid subdivision. It then counts the diagonals and expects n - 3, runs CheckPseudoTriangulation on the triangulation's edges, and expects n - 2 triangles. Once the report is valid, n - 2 triangles already means every face is a triangle. So I drop the diagonal count and the local n, compare report.Triangles with c.Size() - 2 directly, and keep a short note saying every face is a triangle. The other tests still call Diagonals for their own checks, so that helper stays.

StepsVisitTheDiagonalsCyclically only builds a fresh TTriangulationChoice and then calls Prepare(7). The first test already owns a chooser and ends with Prev returning to position 0. I fold the cyclic check into the end of that test, where it reuses the same object, and rename the test so its name lists all three behaviours. Calling Prepare(7) after the six-vertex checks also shows that a new size starts the stepping over. The assertions on the positions over the six steps must stay exactly as they are, so cyclic order is still pinned. The only cost is that a failure there is now reported under the larger test's name.